The timeline object currently carries the open file's bookkeeping: whether there are unsaved changes, the file name, the timeline's identity and the stored unit system. These belong to the open document as a whole, not to the drawing and searching of events, and having them on the timeline blurs who decides when a save question is asked or what a save writes. The document should own this state: other parts of the program ask the document whether it has changed and mark it changed through the document. The command tests need to follow, with their behaviour unchanged.

Right now the command tests reach into the timeline for document state. The unit-menu tests seed the unit system by writing to parts.Timeline->Units in the settings callback, then check tl.Modified() to see whether choosing a system counted as a change. The save-question test marks the window dirty with w.Document().Timeline().SetModified(true). Once the modified flag, the units setting, the ID and the file name move off the timeline into a document-owned state record, all of these accesses point at the wrong owner.

I want the document to be the single place that answers "is there something to save" and "what is this file", because closing, the save question, undo and Save As all ask the document anyway, and the timeline only needs the unit system in order to lay out and search events. So the settings callback writes parts.State->Units, the checks read w.Document().State().Modified, and the dirty-marking goes through w.Document().SetModified(true). I keep reading tl.Units(), tl.Axis().Style() and the axis caption from the timeline, since those are what the view actually uses, and the tests should still show that the stored choice reaches the timeline after loading.

The behaviour under test must not move. Choosing the already-ticked system keeps the document unmodified, leaves the undo command disabled and the stored rows the same. Switching systems marks the document modified ("the unit system is saved with the timeline"), adjusts the axis style to the expected value, keeps every stored row, and reruns the search so the event count is 5. With the document marked modified, the "no please-wait window behind the save question" test must still see the question and no visible progress window when it answers Cancel.

Other test files go the same way: the display-command, main-window, views and document tests switch to the document's flag, file name and TimelineID. The production code that sets the flag on unit changes, password changes and view updates probably needs the same look so nothing still writes to the timeline's old flag, and the open helper that clears the modified state after settling has to clear the document's flag, or each test starts dirty.